The GUI page headers still include the old "station/job_records.h" and "station/schedule_types.h" headers. The job, option and scheduling types now live in config and schedule headers, so these pages should include those instead. Their access specifiers should also be indented to match the project's formatting.

SendTimePage's header gets its job records and schedule types through "station/job_records.h" and "station/schedule_types.h". Those types are being split into "config/global_options.h", "config/transfer_job.h", "schedule/auto_mode.h" and "schedule/send_time_editor.h". The page uses WeekdayListStore, AutoMode-related scheduling and global options, so I include all four new headers directly. I don't rely on "station/station.h" pulling them in transitively. The station header stays because the constructor still takes a Station&. The other pages (StatusPage, ConnectionPage, SourcePage, DestinationPage, OptionsPage), the matching .cpp files and the CLI need the same include swap. Otherwise something may still reference the retired headers.

While touching the header, I indent public, protected and private by two spaces, as the formatter wants. Nothing in the class body changes. The main check is that every translation unit compiles and that moc still handles the indented specifiers. A rebuild of the GUI and CLI targets covers this better than a behavioural test.